When the GL driver does not take its buffer stores from the process heap, the view still prefaults a large heap block on every record load, and that memory stays with the process for nothing. Loading a large surface should not leave the process holding memory the driver never uses. Where the driver does use the heap, the prefault should keep working, and an older load's block should be back in the heap before a new load takes one.

Today loadRecord always builds a HeapPrefault of missingStoreBytes when a record has heights, and writeMesh finishes it, re-prefaulting if the normals need more. That assumes the driver's stores come from our heap. If they don't, the block is freed into a heap the driver never draws from, and tuneAllocations keeps it resident. I can only learn where stores live once a context exists, so I'll check GL_RENDERER in generateBuffers and keep a storesInHeap flag. It defaults to true, because the first load comes before the window's context is made. When the flag turns out false, a block prefaulted before the driver was known has to go back to the system, not just to the heap. So giveBack does finish() and then malloc_trim, which needs malloc.h in the memory code.

I'll move the prepare logic into prepareStoreMemory and run it before the normals store is released, inside the stopwatch. loadRecord should finish the old block before making a new one, and hide() should finish too. I'll also correct the comments: a replaced store is freed at once unless the mesh was the last thing drawn, and the prefault serves only the thread that made it. Tests should pin down three things. No prefault happens once storesInHeap is false. A stale block is given back. A larger need re-prefaults.